The clock is slow to show its first frame. Startup reads the application icon, which loads every image format plugin, and it builds the tray icon early. The window should paint first. The program's icon should still reach the window and the tray soon after.

Right now `main` calls `QApplication::setWindowIcon(applicationIcon())` before anything is drawn. Reading that image pulls in every image format plugin. Then `runClock` calls `window.trayIcon1()->setIcon(...)`, and `trayIcon1()` creates the tray icon on first use, so the tray is built early too. Both sit in front of the first paint. I will hand `applicationIcon` to the window as a maker through `setApplicationIconSource` instead of calling it. The window runs it once, from a zero-delay timer queued at the end of its first `paintEvent`. That timer sets the application window icon and refreshes the tray icon only if the tray already exists.

This lets `trayIcon1()` stay lazy. It now prefers `QGuiApplication::windowIcon()` and falls back to `clockIcon()` while the application icon is still unset. A tray made before the timer fires shows the clock icon briefly, then gets replaced. The maker is cleared as soon as its timer is queued, so later paints don't reload it. Any other code that reads the window icon before the first frame will now get a null icon, and that still needs a look. With no tray call left here, the `QSystemTrayIcon` include in this file goes away. A test should pin down three things: the window icon is null until the first paint, it is set once the event loop has run after that paint, and an existing tray icon is updated to match it.